When a key is set in a section that does not yet exist and is then removed again, the saved file still gets an empty header for that section. The file should come out as if the section had never been made, and saving the same changes again should change nothing.

When `Set` finds no block for the key's section, it appends a new block. That block may start with a blank line, depending on `LastLine`, and gets the section header. A later `Remove` only marks the key's line as removed, so the block stays. `Serialize` skips a block only when it is `dropped`, and `LastLine` only when it is `dropped` or unread with no bytes, so the emptied block still writes its header and any leading blank line. I don't want to drop every section that ends up empty, because a section that was read from the file should keep its header. So I mark blocks that `Set` creates as `added`. A block then counts as unwritten if it is dropped, or if it is added and has no entry line that is still not removed. Both `Serialize` and `LastLine` go through this one check, so later separator decisions look past a section that will not be written.

The test should set a key whose section is missing, using a file where a line with the whole key sits outside any section. It then sets a second key, in `Options`, and removes the first. The output must contain only `x=1`, a blank line and the `[Options]` section with `Sound=1`. Running the same changes on that output must give the same bytes.